The web dashboard has no trends page, and it cannot load its own scripts and styles: every path that is not exactly one of the routes is refused, and /static/ files are refused with the rest. We want a /trends page for the archive's charts and plain built-in files under /static/, while odd names stay refused. The live reading should also list the titles of raised alarms, so a page can show them as given. Series rows need to say whether wind values are in m/s, because the unit text alone does not tell a client.

Right now webRoute checks the decoded path against kRoutes and returns NotFound for anything else. The header says so: no trailing "/", no file names. So a page cannot load a script from the server. nowJson writes "alarms" as a map from key to raised flag. A page that wants readable titles would have to carry its own copy of the titles. In addFields, the wind field writes the spread and the raw windUnit string. A client sees "knots" or "Beaufort" but cannot tell whether the numbers were converted to m/s.

For files, I want one flat prefix, "/static/", followed by a single plain name. I do not want a general path-to-file mapping. webFileName takes the name after the prefix from decodedPath's output. It accepts only letters, digits, ".", "-" and "_", up to 64 characters, not starting with ".". decodedPath already refuses "." and ".." segments and NUL escapes, but it decodes %2f into "/". The character check must therefore refuse a slash inside the name, and also "..%2fweb.cfg", blanks and colons. An escaped dot, as in uPlot%2emin.js, decodes to a plain name and should be accepted. The prefix alone, "/static/", gives an empty name and stays NotFound. webRoute falls back to File only when webFileName returns a name. "/trends" becomes an ordinary entry in kRoutes.

For alarms, I keep the existing map and add a "raised" array holding the names of the raised alarms only, each passed through jsonString. For wind, each row gets a boolean set from whether windUnit(r.windUnit) is known. That is probably what decides elsewhere whether values are converted.

The header needs Trends and File in the enum and the webFileName declaration. The server code that serves files needs its own look. The unit tests should pin down these route rows: trends, a plain file, an escaped dot, the bare prefix, a subfolder, an escaped slash, an escaped "..", a hidden file, a blank and a colon. The nowJson test should use one alarm that is not raised and one raised alarm whose title has quotes. It then checks that "raised" holds only the raised title, with the quotes surviving the round trip. The series test should check that windMps is true for knots and false for Beaufort, and that windUnit still carries "Beaufort".